The disk store test where another process truncates an object's file only covers the case where the cut races the read. Today the test spawns `truncate` and reads the object straight away. Whether the cut lands before, during or after the read depends on timing, so any round may hit any case. Nothing reliably checks the simple case, a file already cut when it is read, which must always give a miss and never the body. The test should cover both a cut that is finished before the read and a cut racing it, deterministically. It should also stop reporting a miss count.

Right now each of the 20 rounds stores a 4,000,000-byte body under a fresh key and spawns `truncate -s 1000` on the object's file. It calls `get(key)` at once and only then waits for the child. If the read returns something, the test checks that it equals the whole body and invalidates the key. If it misses, the test checks that the object no longer exists and that its path is queued for unlink. A `misses` counter is kept and reported through `RecordProperty`. The problem is that every round is a race. The test never guarantees the plain case where the file is already short before the read begins, and in that case a hit would be a real bug.

I'll alternate the rounds. On even rounds I wait for the child before calling `get`, so the cut is complete. On odd rounds I keep the current order: read first, wait afterwards. Either way I assert that the waited pid is the child and that truncate exited with status 0. In a cut-first round, a hit must fail the test, because the reader cannot have the full body from a 1000-byte file. So in the hit branch I'll add `EXPECT_FALSE(cut_first)`. The miss branch keeps its checks that the object is gone and its file is queued. The final check that `KEY + "/other"` still reads "hello" stays as well. Alternating in one loop is better than a separate test because the setup is shared. Both orders also still run against the same untouched neighbour.

The `misses` counter only fed the reported property. Odd rounds can still end either way, so a count says nothing useful about even rounds. I'll drop both the counter and the property. The old test name mentions "WhileReadBack", which is now too narrow. I'll rename it to `AFileCutByAnotherProcessFailsOnlyItsObject` and reword the comment to say "before or while".